The detection tests can only check what the start-up detection decides by building and creating the real main dialog window. Each test turns on the hosted controls, creates the window, and reads enabled and checked states back from live controls. That makes the tests depend on a desktop and on window creation, and it ties the detection logic to the dialog class. The detection and its report should be testable without any window. The tests should read each box's state from the collection's own record, and the same report lines should still come out.

Today the test helper `DetectedDialog` constructs a `CULVIXDlg` with an OS version reader, calls `framework::EnableHostedControls()`, creates the dialog with no parent, and remembers whether `Create` succeeded. Its `Box(id)` asks Windows for two things: whether the control with that id is enabled, and whether `IsDlgButtonChecked` reports `BST_CHECKED`. The tests then read `dialog.detection`, `dialog.folders` and `dialog.os` through the dialog object. One test also reads the version and OS description labels from the live window. So every detection test goes through window creation only to reach logic that has nothing to do with drawing.

The root problem is that the detection results, the box states, the report and the OS information all live on the dialog. I am moving them into a collection object that the dialog only shows. The dialog constructor will take a `Collection&`, call `collection.Show(*this)`, and stop showing in its destructor. For the tests I want a `StartedCollection` that holds the boxes as plain `BoxState` values, with a check value and an enabled flag. The tests can then build it with a reader and run `Initialize()` directly, the same way the dialog's initialisation runs it. I could instead keep creating the dialog and add accessors, but that keeps the window dependency I want gone. Whatever sits between the detection and the controls would still need a live window.

In this file the helper becomes `Detected`. Its constructor builds the collection with the reader and calls `Initialize()`. `Box(id)` returns a const reference to the collection's stored state. `DetectionEntries` closes `collection.report.file` instead of the dialog's, and still slices the report from "Start - Initialize". Because the stored state records a check value rather than a bool, each assertion compares `box.check == BST_CHECKED`. The `ASSERT_TRUE(detected.created)` lines go, since there is no window creation left to fail. Each reference to `dialog.detection` or `dialog.folders` moves to `collection`.

The label test can't survive as it is. The version and OS description labels are something the dialog shows, not something the detection decides. With no window there is nothing to read them from. I'll reduce it to checking that the detection's entries end with "Finish - Initialize. Error=0<BR>". Whether the labels still get the right text is now the dialog's job, and it probably needs its own check elsewhere.

Other tests change along the same lines. The seeded kerd-options test holds a `BoxState&` for IDC_KERD_LOGS and resets it each case to checked and enabled. `DetectKerdLogs` now returns `BoxDecisions`, so the test applies each one to the collection itself and reads `box.enabled` and `box.check`. The dialog-state report test stops re-enabling and re-checking controls by raw id. It sets each box's check to its `startCheck` from `OptionTable()`. `DoDataExchange` will exchange against the collection's entries. One edge to watch is the reference the tests hold from `Box`. It has to stay valid for the collection's lifetime, so the boxes must not be reallocated after construction.

What the tests must pin down is unchanged in substance. The same boxes come out greyed-but-checked, greyed-and-cleared, or enabled and checked for each machine state: no product, product present, Windows 2003, Vista, missing paths, and an empty licence folder. The report lines must appear in the same order as before. If the box record or the log order shifts during the move, these tests should catch it.